The link-once (COMDAT) table that records which sections have already been kept is one process-wide global. Two links run in the same process, whether one after another or side by side, share it. A later link can then see the keys of an earlier one and throw away sections it should keep. A stray init or free from one link also clears another link's state. The table should belong to each link, so that a link's record of kept link-once sections starts empty, can't be seen by any other link, and is released along with that link.

At present the file keeps `already_linked_table` and an `already_linked_ready` flag as globals. `quib_already_linked_table_init` frees any table that is already there and sets the table up with 42 buckets. `lookup` initialises it lazily. `add` allocates a record from the table's memory and pushes it onto the front of the entry's list. `walk` does nothing if the table was never built. None of these functions takes the link, yet `_quib_generic_section_already_linked` already receives a `quib_link_context*` and passes it on to `_quib_handle_already_linked`. So the state that decides which duplicate is discarded is global, while everything around it is per link. That mismatch is the whole problem.

I can think of two fixes. One keeps a single global and has each link reset it at start-up. That still breaks for concurrent links and for any link whose init or free runs in the middle of another link. The other makes the table part of `quib_link_context`. I'll take the second. The link context already holds per-link data such as `gc_roots`, and the one caller I care about has the link in hand. I'll add a `quib_hash_table* already_linked_table` field. A null pointer stands in for the old ready flag, so there is only one thing to check. The field is a pointer and not an embedded table, so the context stays cheap to build and "not made yet" means null.

Every function gains the link as its first parameter. Init calls free on the link first, so calling it twice doesn't leak. It allocates the table with `new` and stores it only once `quib_hash_table_init_sized` succeeds, deleting it on failure so the field never holds a half-built table. Free returns early on null, releases the hash memory, deletes the object and sets the field back to null. That makes a second free harmless and lets a later lookup build a fresh table. Lookup keeps the lazy behaviour and returns null if init fails. The caller then reports "already_linked_table: %E" just as before. Walk still does nothing when no table exists.

One edge case is `add`. It uses `link->already_linked_table` without checking it. That is acceptable only because callers pass an entry that came from a lookup on the same link, and that lookup has made the table. The header comment should say that the table is made on the first lookup, or by init, and is released by free. Another edge case is the new field itself, which must start out null. Links built with value-initialisation get that for free. Any code that builds the context some other way probably needs a look.

Other files need changes too. The header prototypes have to match the new signatures. Every caller of lookup, add, walk, init and free has to pass its link. The driver that ends a link should call `quib_already_linked_table_free(link)`, or the table's memory will outlive the link. All of these call sites need checking. I expect few exist beyond `_quib_generic_section_already_linked`.

A test should run two links in one process. Both have a link-once section with the same name, and each link should keep its own copy. A link that ends without freeing its table should not affect the next one. The test should also check that free, followed by lookup, gives an empty table. It should check that calling free twice, or walking a link that never made a table, does no harm. Within a single link, the second section with a given key should still go through `_quib_handle_already_linked`.